Two raster-path tests, the gathered small-triangle test and the gathered triangles-at-the-buffer-edges test, each carry their own copy of the same block that builds a small lit triangle near a point and draws it through the clipping entry point. The copies differ only in the size range and in the lowest 1/w exponent. That duplication makes the tests harder to read and easy to let drift apart. I want the shared triangle drawing written once. Both tests must keep drawing exactly the same triangles in the same random order, so their results against the reference do not change.

Both tests draw thousands of tiny triangles the same way. They pick a size, build three vertices with `draws.corner`, and offset each corner by a uniform amount within that size of (cx, cy). The 1/w is `std::exp2` of a uniform exponent between a lower bound and 0, and the texture coordinates are uniform in -300 to 600. Then they light the vertices with `draws.light(v, i % 7)` and call `guDrawTriangleWithClip`. The first test draws sizes from 0.5 to 6 with an exponent floor of -6. The second draws sizes from 0.5 to 5 with a floor of -1. Apart from those two values, the blocks are the same.

I'll pull the block into a small free function above the first test. It takes the `ShowDraws`, the centre, the size, the lowest exponent and the light index. I keep cx and cy computed at each call site because the tests derive them differently: one uses a fixed offset plus a uniform draw, the other uses a chosen spot plus a uniform jitter. Passing size in, rather than passing its range, keeps the function simple. I could have made a lambda inside each test, but that would still leave two copies. A helper taking the range would hide a draw the caller might want to see.

The main thing to protect is the sequence of random numbers, because the tests compare against a reference and a reordering would quietly draw different geometry. Today size is drawn first, then the corners in order. If I write the size draw directly as an argument, it is evaluated before the call. It is the only argument that touches the generator, so the order stays the same. Inside the function, the per-corner expression is unchanged, so whatever order the compiler gives to the arguments of `corner` is the same as before. One thing to check is that `uniform` accepts a float lower bound next to an int 0. The old code passed ints like -6 and -300, so it probably takes floats. But if it is a template that deduces one type from both arguments, the mixed call will not compile, and I would pass 0.0f.

No other code needs to change. The check is that both tests still produce an empty result for every lane count, exactly as before. That does not confirm the helper draws the same triangles. The large-triangle insertion at i == 1000 and the other mid-loop events stay where they are.